The work-file test fixtures can damage a page through a looping tint function or through /Contents that is absent or dangling. They cannot make a page whose resources (a font, an image's soft mask, a pattern) or whose content stream reach an object that refers to itself. Without that, we cannot test that the impose tool refuses such pages cleanly when it writes the sheets and leaves no output behind.

The fixture header describes a page through its Page struct. SpotColor can already carry selfReference, and the writer turns that into an object marked with kSelfReferenceMark, which WriteSelfReferences later fixes up. contentsDamage knows only "absent" and "dangling". I want the same self-loop to be reachable from any resource category. So I'll add a small record holding the category, an optional dictionary in PDF syntax, a key and optional stream data. With an empty dictionary the loop object itself becomes /Loop in that category. Otherwise the dictionary holds the loop under the key, as an image whose /SMask loops, and it becomes a stream when data is given. This one shape covers fonts, images and patterns without a separate flag for each. I'll also add "loop" as a third contentsDamage value.

The writer needs a shared helper that makes the self-referring object, so spot colours and the new resources don't each repeat the mark bookkeeping. It also has to create a category dictionary when the page has none. The tests should check that each looping second page loads fine and that the sheet output refuses it with the "page 2 … is damaged (invalid structure)" message and leaves no output or temporary file.